The light-time correction only works for asteroids given by astorb-style elements (epoch, a, e, i and angles). Comets are catalogued by perihelion elements and may follow parabolic or hyperbolic orbits, so today there is no way to get their light-time corrected topocentric vector. As a result, comets cannot be placed in a field search. We need the same correction, with the same passes and the same output, for an orbit given by perihelion elements of any eccentricity.

Today light_time_corrected_vector starts from asteroid_position_km at utc_mjd. It then runs LIGHT_TIME_PASSES passes. Each pass takes the topocentric vector, turns its length into a light time with light_time_days, and re-evaluates the position at utc_mjd minus that time. The loop is tied to the elliptic element arguments only through those two calls to asteroid_position_km. Comets now have comet_position_km(PerihelionElements, t), which covers ellipse, parabola and hyperbola. Rather than copy the loop into a second function, I'll lift it into a file-local template that takes a callable returning the heliocentric position in km at time t. I prefer a template over std::function because it inlines and needs no allocation. Both public overloads then become single calls to it, each passing a lambda. The existing signature and its behaviour stay as they are, so asteroid callers are unaffected.

The header has to gain the new overload. It needs two_body.hpp for PerihelionElements. The sighting code probably gets reshaped around a seen-from callable so a comet path can reuse it. Any problem with eccentricity, such as e exactly 1 or hyperbolic solving, belongs to comet_position_km and not here. Tests should check two things. First, for an elliptic comet, the perihelion overload should match the astorb overload given equivalent elements, with a = q/(1−e) and the epoch at perihelion. Second, for parabolic and hyperbolic orbits, the final topocentric vector should equal the position at utc_mjd minus the light time computed from its own length, to within the pass convergence.